Several drawing and DSP sources, including the mini dial's draw routine, depend on the M_PI macro. M_PI is not standard C++ and is missing on some toolchains unless a special define is set. The build should work on every supported compiler, using only standard C++.

The mini dial's draw code converts the indicator position to radians by multiplying (135 + 270 * getValue()) by M_PI / 180. M_PI is a POSIX extension to <cmath>, not part of the C++ standard. Some compilers and library setups leave it undefined unless a feature macro is set first, and that breaks the build. The project already includes <bit>, which is C++20, so std::numbers::pi from <numbers> is available. It is a double constant with the same value, so the computed angle and the drawn handle stay the same. I prefer it to setting _USE_MATH_DEFINES or defining a local pi constant, because it needs no macro juggling and no duplicated constants.

The same swap goes into the knob, the knob filmstrip generator, the filter curve, the spectrum analyser's window and weight tables, and the Cairo arc and rounded-rectangle paths, each with its own <numbers> include. A quick grep should confirm that no M_PI is left anywhere. A test only needs to build cleanly where M_PI is absent. Rendered arcs and handles should come out the same as before.